A channel file that its writer rewrites continuously, every frame at 60, 144 or 240 Hz or as fast as it can, may never be sent. Each new write notice pushes the pending read back, so the file is never read as long as the writer keeps going. Busy files need to be read and sent promptly whatever the writer's rate, and a read that overlaps a write must still never be trusted.

Today every write notice sets the file's `due_ns` to now plus `kSettleNs` (10 ms), both in `WatchOwnFiles` and in `TakeNotices`. A writer that never pauses keeps moving that deadline forward, so the read starves. The 10 ms figure also assumed the writer leaves gaps between frames, which does not hold above 60 Hz or for a writer running flat out. I want a notice to make a read due a short fixed time after it, 1 ms here. A later notice must never move a due time that is already earlier: I keep the smaller of the existing `due_ns` (when it is non-zero) and the new one. A close still makes the read due at once. I am not using a longer debounce, because any quiet-period rule starves a writer that never pauses.

Because reads now happen while the writer is active, each read has to carry its own check. `ReadFileShared` reports whether the file's size or write time moved during the read. A read counts as disturbed if that moved, or if a notice came while it ran where the system gives no close notices or the read failed. I probably want to allow for Windows sometimes delivering that notice only afterwards. On Linux, a notice with the stamp unmoved means a write that came after the read, so the read stands. Otherwise a writer that never pauses would never be read. A disturbed read is retried after `kNoticeReadNs`. I need to update the comments and the finished-time logic, then measure sends per second with a writer at each rate, both closing the file and holding it open.